Several places in the store code wrap SQL table and column names in double quotes by hand, each with its own copy of the same logic. The salvage code has one copy, the table-count report has another and the multi-column ledger pivot has a third. These copies can drift apart. Names from the schema or the data should all be quoted the same way, by one shared helper.

In the salvage code, salvageTable relies on a file-local `quoted()` that wraps a name in double quotes and doubles any inner quote. It uses it for the DELETE, for the column list, for the chunked SELECT by rowid and for the INSERT. tableCounts builds its count(*) statement inline with a format string. The ledger pivot has its own quotedName that does the same thing through a copy and a replace. Names here come from sqlite_master or from account headings, so any of them can contain a quote. All three paths should double inner quotes in exactly the same way.

I'll put a single quotedIdentifier next to Connection, declare it in the connection header with a comment saying what it is for, and delete the local copies. The salvage file probably already includes that header because it uses Connection, but I should confirm that. The ledger file needs the include added. The output must not change: quoting a name with no quotes, and doubling each inner quote in a name that has them. A test should pin down a table or heading name with an embedded double quote. It should check that salvage copies the rows, that the count report gives the right count, and that the pivot column is created and filled.